If an import is killed rather than cancelled, it can leave a half-written database at TARGET that looks like a finished one. The target should only ever appear once it is complete. Leftovers from a killed import should not block the next import. Two imports into the same target must not overwrite each other.

Today import_access writes straight into `target`. The header promises that a cancel or a failure removes the new file, but that cleanup runs inside the process. A kill skips it, so a partial database stays under the real name, and the next import would refuse it because the target exists. I'll write under TARGET.importando instead and give the file the target's name only after it is complete and closed, so TARGET never names a partial file. The next import then finds a stale working file and removes it, with its -wal, -shm and -journal companions. A note in the summary says an earlier stopped import's file was removed. That note is better than refusing, because nobody else knows the leftover is garbage.

A working file could also belong to an import that is still running. So I'll hold an exclusive lock on it while writing. If the lock can't be taken, the import throws ImportError and touches nothing. The header comment and the list of ImportError causes need updating to match.

Tests should cover these cases. A cancel leaves no .importando file. A leftover working file plus its -wal is replaced, the import completes, and the note appears. A working file locked with flock is refused and left intact.